Installing a staged file reports success even when the folder holding the installed file cannot be flushed to disk. A crash can then lose the rename, and the installed file disappears. A failed folder flush should make the install fail so callers learn the file may not persist.

Today installStagedFile renames the staged file into place and then calls syncFolder on folderOf(installed), ignoring the result. On the cross-device path it copies next to the target, renames, flushes the folder the same way, removes the staged file and returns success. syncFolder already returns a std::error_code, so the information is there and we simply drop it. A rename only survives a crash once the folder entry reaches the disk, so an unflushable folder means the install did not durably happen. The fix is to return that error code: on the direct rename, the function returns syncFolder's result directly. On the copy path, a flush error returns before the staged file is removed, so the staged source is still there.

The same reasoning applies to PartFile's commit, which also discarded the flush result. It should fail with a message naming the folder. Callers of installStagedFile probably need a look to check that they handle an error after the file has already been moved in place. A test should make syncFolder fail and check that both the same-device and the cross-device paths report the error, and that on the cross-device path the staged file is kept.